Importing an RM2 price file shows reasons that users cannot act on. When the file cannot be opened or read, the message box shows the path and Qt's English error text. Other failures arrive as a mix of exception messages and reader errors. The import should refuse a file that is empty, not a ZIP archive, damaged, or has even one faulty line. The message should begin with "Fehler beim laden der RM2-Datei", give the reasons in plain German, and say how many further faults there are. Technical detail should go to the log, not to the user.

At the moment ReadWholeFile returns "path: errorString" as the error text, both when the file fails to open and when readAll fails. ImportRm2File puts that text into a QStringList. Otherwise it wraps the bytes in a QBuffer and passes that to PriceImport::read with the same list. The whole block sits in a try that catches Exception and std::bad_alloc and turns each into one more line. So the message box mixes English Qt text, exception texts and reader errors, with no common form.

I want PriceImport::read to take the bytes directly and to collect everything in a PriceImportFaults. Its Text() then gives the final wording, including the tally. A damaged container should come back as false with "Die Datei ist beschädigt.", with no exception for the caller to catch. At most ten faulty lines are named, each by member and line, followed by "… und N weitere Fehler.", which also counts lines the reader noticed but did not name. Once read owns all of that, the try/catch here is not needed, and neither is the QBuffer or the <new> include. I still need to check that read really handles out-of-memory itself. Otherwise dropping the bad_alloc catch loses the old "Nicht genug Speicher" message.

ReadWholeFile keeps its signature. On failure it logs the path and Qt's error string through qWarning, which is why QDebug replaces QBuffer, and it hands the user "Die Datei kann nicht gelesen werden." I restructure it so both failure paths share that one exit. If the read fails, its message goes into lFaults.Messages, and the non-empty check short-circuits so PriceImport::read is never called on half-read or empty bytes.

The tests that call read through a QBuffer and a QStringList move to the byte form and PriceImportFaults. They should check that a cut-in-half container gives exactly the damaged message and leaves nothing to adopt. A further test should use 1, 10, 11 and 1500 faulty lines. It checks that each is refused, that the document's manufacturer match stays false, and that the closing line reads "… und 1 weitere Fehler." or "… und 1490 weitere Fehler." as appropriate.